Every attribute on an element keeps its values in a heap-allocated vector, even though nearly all attributes hold exactly one value. With large documents this means a separate allocation per attribute and avoidable memory churn. Single-valued attributes should be stored without that extra allocation. Multi-valued attributes must keep working. Callers who read attribute values, and the host API that gets and sets attribute value lists, must behave exactly as before. Values that do not change on assignment should keep their existing storage, as they do today.

Today Attr::values is a std::vector<std::string>. AssignValues resizes that vector to the host list's length and overwrites only the entries that differ. F_ApiGetAttributes passes each attribute's vector, or a static empty vector when the element has no value for a declared attribute, to NewStrings. Changing the member to a small-list type, AttrValues, which holds one value inline and moves to a vector only at two or more, removes the per-attribute allocation in the common case. Because it still reads like a vector and converts to one, most readers elsewhere probably keep compiling unchanged, though GetAttribute's callers still need a look.

Here, AssignValues needs a write path, because the new type's operator[] gives only const access. It will call Resize(n) and write through At(k). At(k) returns one_ when there is no vector, so it is valid only for k below size(), which the loop guarantees. I want Resize to preserve the kept value when moving between one and many, so the "same values stay" behaviour holds. For the getter, I could convert to a vector and call NewStrings, but that allocates exactly what I'm trying to avoid. Instead I'll add a local NewValues that copies straight from the AttrValues into an F_Alloc'd StringT array and treats null as an empty list. That also lets me drop the static unset vector.

Edge cases: a null from.val means zero values. Null entries become empty strings. Transitions 0→1, 1→2, 2→1 and 1→0 must keep the right contents. Tests should round-trip through set and get for each of those transitions, and also cover a declared attribute with no value, which must yield an empty list.